Recurring calendar events come out wrong in some cases. A series written in floating local time whose end (UNTIL) is given in UTC loses or mishandles its last occurrences, particularly around the summer-time change. How occurrences are gathered also depends on their start instants rather than on whether each occurrence actually reaches into the requested window. I want each occurrence of a series, including extra dates, to appear exactly when it overlaps the window, once and in the correct instant. I also want a table-driven test covering the recurrence cases we care about, so these do not regress.

In `IcsCalendar::events`, each component's DTSTART becomes a `Moment`. If there is an RRULE, an `icalrecur_iterator` runs from `first.time`. Each start is collected until its instant reaches `end`, and DTSTART is prepended unless the first generated start already equals it. RDATEs are then appended with only a null check. Nothing at this stage asks whether an occurrence's span overlaps the window. A start just before `start` whose length carries it into the window is decided elsewhere, if at all, and RDATEs are never checked against the window.

The floating case is the subtle one. When DTSTART has no zone and is not UTC, libical gets a floating time, while the UNTIL is in UTC. The iterator then compares a wall-clock 09:00 against 07:00Z as if both were the same kind of time, so the series ends at the wrong point. My fix is to give a floating, non-date DTSTART the user's zone before iterating. I do this through `icaltimezone_get_builtin_timezone` on `local.id()`, and only when that lookup succeeds, so libical can compare against UNTIL properly. Occurrences then also follow the user's summer-time change, which is the intended meaning of floating time.

For the window, I want each occurrence's span computed once with `spanOf` and kept only if it `overlaps` the window. A small lambda handles DTSTART and every RDATE this way. In the RRULE loop I stop once a span starts at or after `end`, and I skip any occurrence whose start equals DTSTART's instant. That replaces the old "compare with the first element and prepend" step, which caught the duplicate only when it came first. The exclusion handling after this still needs a look to be sure it works on the new list. All-day series keep no zone and go through the same path.

The test builds one event per case against a Berlin user zone, with a window from 22 March 12:00Z to 31 March. It compares the UTC starts. The cases are: a TZID from the system database crossing the US change; a TZID behind a vendor prefix; a COUNT series with an EXDATE and an RDATE; an all-day series with an INTERVAL and a date EXDATE, where the Berlin midnight shifts from 23:00Z to 22:00Z; a floating daily series whose UTC UNTIL falls exactly on the 30th's occurrence after the change; and a cancelled series that yields nothing.